The unit tests for the block buffer and the COM port have grown overlapping cases. Several tests each build their own fixture just to check one fact that a neighbouring test could check at the same point. For the port tests, every extra case opens another pseudo-terminal line, which adds setup cost and more chances of timing flakiness. I want the suites trimmed. Single-assertion tests should be folded into the tests that already reach the same state, and cases whose behaviour is covered elsewhere should be dropped. The point is a leaner suite that still protects the same contracts.

In the block buffer tests, ConsumeFromAKeptEmptyBlockEnds appends 10 bytes and consumes them. It then checks that a second Consume of 10 returns 0 and that one block remains. EmptiedSmallLastBlockIsKeptForReuse already reaches that exact state: it drains a small last block, checks dwEnd is 0, Size is 0 and FreeSpace is 1024, and later confirms the kept block is reused as Head. So I can put the "Consume(nullptr, 10) returns 0" assertion right after those checks. That covers the case where walking an empty kept block has to terminate, without a separate fixture. The explicit block-count check goes away. The later Head() == block check after the next Append still shows that the block survived and was reused, so I accept that.

AppendFillsTheTailBeforeAddingABlock pins down the split when an append overflows the tail: 24 bytes go into the remaining space and 76 into a fresh 1024-capacity block. I'm dropping it as a separate case. I still need to check that the other append tests in this file, such as the large-append/minimum-block one, really exercise filling the tail before a new block is allocated. If they don't, that behaviour loses its guard, and I'd rather keep a single assertion than lose it.

The port tests follow the same idea. NonOverlappedWriteReportsWhatWasWritten opens its own non-overlapped PortOnPty just to write 40 bytes and read them back. NonOverlappedReadIsBoundedByItsTimeouts already has an open non-overlapped port at its end, so the write-and-receive check can go there. The return value still has to be 40 and the pty has to receive the same bytes within 3000 ms.

QueueCountSeesWaitingBytes polls GetQueueCount(true) with sleeps until a deadline. That is slow and timing-sensitive. It probably overlaps with checks in the write-side counter test, but I should confirm that read-side queue counting and GetCommErrors are still covered somewhere before removing it. After the merge, the tests should still assert everything they asserted before, just at the new point in the flow.